The chunk-layer reader for HDF5 volumes still calls HDF5 directly and pulls in its header, while the rest of the HDF5 support probably goes through one shared handle to the library. That ties this code to linking against HDF5 by symbol. I want the fast chunked-scan path to reach HDF5 the same way the rest of the reader does, with no change in which datasets it accepts or what it returns.

Today `Hdf5ChunkLayers::of` and the helper `deflateOnly` call `H5Dget_create_plist`, `H5Pget_layout`, `H5Pget_chunk`, `H5Pget_nfilters`, `H5Tequal`, `H5Dget_num_chunks` and the close functions as free functions, and the header includes `<hdf5.h>` itself. I'll switch the header to include "volume/hdf5_library.h" and route every call through a `const Hdf5Library&` passed in, so this file no longer names HDF5 symbols directly. Because `slice`, `readLayer` and `readChunk` run after construction and still need HDF5, the object must keep the handle. I'll store a `const Hdf5Library* h5_` rather than a copy, which means the library object has to outlive every `Hdf5ChunkLayers`, much as the reader already owns `dataset_`. A pointer rather than a reference member also keeps the class assignable inside the returned `std::optional`.

The constants `H5D_CHUNKED`, `H5Z_FILTER_DEFLATE`, `H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS`, and the types `hid_t`, `hsize_t` and `herr_t` are still used, so I need to confirm the new header provides them. The caller that builds the layers, and the bodies of `readLayer` and `readChunk`, have to change as well. A test should check that the same datasets are still accepted or rejected: deflate-only chunked data, an unfiltered layout, unwritten chunks, a foreign stored type, and the 1 GiB limit.